The panels on the title screens (settings, leaderboard, calibration, tutorial, credits) sit too far below the neon title. The title's reported rectangle is padded out by the glow, and each screen then adds its own gap. The panels should start right under the title's line.

Right now neonTitleRect takes the top-left and size from neonTitlePlace. It then pushes every edge outward by 6 × gUI.uiScale, on the idea that the glow's outer ring reaches that far. The screens take y1 and add 10 or 20 × s more before placing their panel, so the space gets padded twice. The glow is drawn around the letters, not around the line box. Since the title is all capitals, the line's leading above and its descent below already leave room for that 6-pixel ring. So the plain line box from neonTitlePlace is the honest bound, and I return exactly that.

The header comment on TitleRect should then say "the line box, glow inside". Every caller drops its extra 10 or 20 × s offset, because y1 is now the real bottom. Each caller keeps its std::max with the fraction-of-height fallback. A test should pin down that neonTitleRect equals neonTitlePlace's box, and that the traced title rect ends where the panel begins.